Code that recognises NIfTI file names and strips their endings does not agree from place to place. Label colour tables written next to a .hdr/.img scan, or one with an upper-case ending, get the wrong base name. One shared rule should cover every ending, in any case.

IsNiftiName lowercases the path and checks six endings. ScanName and IsImageOrAnatomyName each repeat that list with EndsWithNoCase. NiftiBaseName strips only ".nii.gz" and ".nii", and it is case-sensitive, so an Analyze pair or "X.NII" keeps its extension in the colour table path. Adding the missing endings to each copy would leave four lists to drift apart again. I would rather expose one function next to IsNiftiName that returns the stem, or nothing when the name is not NIfTI. IsNiftiName becomes a thin inline wrapper over it. Callers that want a fallback use value_or(path), and IsImageOrAnatomyName adds only ".dat".

An optional is better than returning the path unchanged, because a caller can tell "not NIfTI" apart from a stem. A bare ".nii" gives an empty stem, which is still a match. While in that file I also fold the repeated sform and qform branches of ChooseTransform into one loop, keeping the note text through Format. Tests should cover each of the six endings in lower and mixed case, ".nii.gz" stripping both parts, nullopt for other names, and ".dat" still counting as an anatomy name.